The check that reports cut-off controls in a dialog gets tree-widget column headers wrong. It assumes every header section keeps a fixed four pixels of padding on each side. The room a header gives its title actually comes from the current style, so on styles with a different header margin the check either reports titles that fit or misses titles that are clipped. The header check should use the style's real margin.

The report lines also build the same "class and object name" opening in several places. That opening should be built consistently so the lines stay uniform and easier to maintain.

cutControls walks every widget that is visible to the dialog and compares the pixel width of its text with the room the control gives it. Anything wider than the room plus Tolerance is added to the list of report lines. For a QTreeWidget it checks each column that is not hidden and has a section size above zero. The room for a header title is taken as the section size minus 2 * 4. That literal four is the problem: it stands for the header's margin on each side, but the style owns that value through QStyle::PM_HeaderMargin. A style with wider margins gives titles less room than the check thinks, so clipped headers go unreported. A style with narrower margins gets false reports.

The fix is to ask the style once per list, using header->style()->pixelMetric(QStyle::PM_HeaderMargin, nullptr, header), and subtract twice that value from every section size. I pass the header itself as the widget so that style sheets and proxy styles applied to it are respected. I fetch the metric outside the column loop because it does not change from one column to the next. I could have kept a constant and only changed its value, but any fixed number is wrong on some style. The other room helpers in this file already measure through the style or the widget's own margins, so the header should do the same.

While I am working here, every report line repeats the same opening: two spaces, the class name from metaObject()->className() converted with fromLatin1, then the object name. That repetition appears in the check lambda, in the two list messages and in the scroll-area message. I will move it into a small helper that takes a const QWidget pointer and returns that opening. Each call site then appends only its own tail, with its own numbered placeholders starting from %1. Each tail should produce the same text as today: the quoted text passed through oneLine, the measured width and room, the row count, the scroll-bar maximum and the dialog width. The helper also removes a subtle trap. In the old code the placeholder numbers in the tail continued from the shared arg() call, so they were easy to misnumber when a message was edited.

There are smaller points to settle. The check skips empty text, and that stays the same. The row check and the horizontal scroll checks are untouched apart from how their messages are assembled. I will also put the "} else if" for the button branch on one line and wrap the long scroll-area condition, so the formatting matches the rest of the file. Elsewhere, TDedicatedForm::makeRoomForValues only needs a long line wrapped. TEditsPanel::fitValues can hold a non-const QLineEdit pointer, which drops a const_cast when it asks the constraint for the edit's format. Neither of these changes behaviour.

One edge case is a style that reports a header margin so large that a narrow section's room goes negative. Any non-empty title then counts as cut. That result is honest, because the title really cannot show. Hidden sections and zero-width sections are still skipped, as before.

A test should build a dialog with a tree widget under a style whose PM_HeaderMargin differs from four. It should size a column so that its title fits with the style's real margin but would not fit with four, or the reverse, and confirm the report matches the real case. A second test should compare report lines for a cut line edit, a list with too few rows, and a scroll area needing a horizontal bar against the current wording, to make sure the new shared opening leaves the text exactly as it is now.